The environment-variable scoping helper lives privately inside one shell test file. A new shell test harness also needs to point APPDATA at a temporary directory for its whole lifetime and put the old value back afterwards. Today that means writing a second copy of the same logic. Tests in several files should share a single scoped way to set or clear environment variables and restore them afterwards.

This test file currently defines EnvironmentScope inline. The class is non-copyable. Its Set takes a name and a C string, and nullptr means unset. Before changing anything, Set records whether the variable existed and what its old value was. The destructor walks the saved entries in reverse and calls setenv or unsetenv, so setting the same name twice still ends with the original value back. The new ShellHarness keeps an FEnvironment member and calls Set("APPDATA", ...) in its constructor. It cannot reach a class that is private to a test translation unit, so the class has to move into the shared test support code.

I'll move the class unchanged into support/EnvironmentScope.h (with an implementation file if that fits the support code's pattern) and have this test include it. The include of cstdlib goes with the class because nothing else here needs it, while string and vector stay because MessageBoxCall and others use them. The build list for the test support code probably needs the new file added. The existing tests in this file are the check: they should pass unchanged, and the reverse-order restore for repeated Set calls on one name is the case worth keeping covered.